On a laptop screen of 1366 by 768, the GUI host's plug-in dialogs can grow taller than the screen. A dialog with many items, such as the feeds editor (ratomir.dlg), puts OK and Cancel off the bottom where the user cannot reach them. Record dialogs open too narrow for long values, so a description of up to 132 characters is cut off in its field. Every window also reopens at its default size and place, even after the user moved or resized it. Dialogs should fit the screen, show their values in full, and reopen where and as large as the user left them.

Today DialogWindow adds its items straight into itself, under a QVBoxLayout, and puts a QDialogButtonBox with OK and Cancel below them. The dialog therefore asks for the full height of all its items. When that is more than the screen gives, the buttons end up off screen and nothing scrolls. The width comes only from the layout's size hints. A QLineEdit does not ask to be wide enough for the text the plug-in puts in it, so a long description is cut off. The GUI front end creates each DialogWindow and shows it with no geometry of its own. Nothing saves where the host window, the listing window or a dialog was left.

My plan is to put the items in a QScrollArea named "items" and keep the button box outside it. Scrolling is what I want rather than shrinking the fields. The catch is that a scroll area's own size hint is small, so I size the dialog myself. The width is the larger of the items' hint plus a vertical scrollbar's width and the buttons' width. The height is the items, the spacing and the buttons together. Both get the layout margins added. Values arrive after construction, so widening cannot happen in the constructor. I do it the first time ready_for_user runs, guarded by a shown_to_user_ flag. It measures each line edit's text plus a small padding for the frame, widens the dialog by the largest shortfall, and then fits it back on the screen.

Sizes go into a small shared helper with three functions. place_window restores a remembered geometry, or uses a default size if none is remembered. remember_window stores the geometry in QSettings. fit_on_screen clamps a window to the screen's available geometry. QSettings needs an organization and an application name, so ughost-gui sets them. The host and listing windows are placed before show and remembered after exec returns. Dialogs are placed when they open and remembered when they close. The exception is a played script: there I only fit the window on screen. That way replays open the same every time and never overwrite the user's sizes.

Remembered geometry can be stale, say from a larger monitor. So place_window must still fit the window on the current screen, frame included. A window never seen before just gets its default size.

The tests need a screen like the laptop's. Offscreen Qt takes a configfile with a 1366 by 768 screen at 96 dpi, so main writes one into a scratch directory. Settings must never touch the user's real ones. I point XDG_CONFIG_HOME and QSettings::setPath at the scratch directory, give the test its own organization and application names, and clear QSettings in SetUp. One test also checks that the settings file lies under XDG_CONFIG_HOME before it writes anything.

The feeds editor test checks four things: the dialog lies within the free area, OK and CANCEL are inside the dialog's rect, the items scroll, and Cancel still works. The record test writes a 132-character cp1251 description into cut_methods.dat and opens the record. It then checks that WIDE_DISCRIPTION is at least as wide as its text and that the window fits on screen. The blankora test sets a geometry, cancels, reopens, and expects the same rect back. A unit test remembers a 3000 by 2000 window and reopens it fitted on screen. It also checks that an unseen name gets its default size.